"Export chart to Excel" saves the workbook into a fixed-name folder under the system temporary directory, picking the first free file name there. That folder may already exist and belong to another account on the machine, and the file name can be guessed in advance. The exported workbook should go into a fresh folder that only the current user owns, and that folder should be made again if it disappears or stops being the user's alone. If no folder or file can be made, the user should see an error and nothing should open.

Today `workbookFile()` takes `QStandardPaths::TempLocation` and calls `mkpath("Velmora-VA")`. That call succeeds whoever owns an existing folder, and a failure is never checked. It then builds the name from `ChartWorkbook::SheetName` of the document's base name and loops with " (k)" suffixes until `QFileInfo::exists` says no. Nothing is reserved. The name is only checked, and the file is written later, so the folder's owner and the file's name are both out of our hands between the check and the write.

I will use the `PrivateFolder` helpers, which `ChartWorkbook::Write` also starts using for its own staging folder. The first export creates a folder with a "Velmora-VA-" prefix under `PrivateFolder::UserBase()`, and its path is kept in a new member, `workbookFolder_`. Each later call checks it with `IsPrivate` and makes a new one if it has gone or is no longer ours alone. `CreateUniqueFile` then reserves the stem-plus-".xlsx" file inside it instead of merely testing for a free name. Keeping one folder per window avoids leaving a new folder behind on every export. It also means `workbookFile()` is no longer const, so the header must change too. The `QStandardPaths` include goes and `PrivateFolder.h` comes in. `ChartWorkbook::Write` builds in its own private folder beside the target and renames over the reserved file, so that rename stays inside our folder. I still need to confirm that the rename onto an existing reserved file behaves on every platform we ship.

Any `EFormatError` from these helpers is caught and sent to `window_.messageSink().error`, and an empty string is returned. The action's lambda must then test `isEmpty()` before calling `exportWorkbook`, so nothing is written or opened. Tests should pin down several things. Two exports in a row give different files in the same folder. Deleting the folder between exports leads to a new one. A failure reports through the sink and never calls `openFile`. The folder probably also needs to be checked as not readable by other users.